When an unexpected error escapes a job started from a window button, the user gets a box naming the job and the file it read, but the job's status text on the window is left as it was mid-run, never closed. The command line runner closes the same step's status text with the step's end words followed by the error note. Windows should do the same: close the job's status text with its usual end words and the note, and show that same text in the box. A structure window whose load fails should not linger unshown.

Today every window job goes through GuiReporter::RunJob, which runs the body under RunGuarded. If a note escapes, it builds a ClosingText holding only that note and shows it with ShowFailure. Nothing writes to the job's status box, so Text1 or Text4 keeps whatever the job last put there. The command line runner in Steps does more. On an escape it builds a ClosingText from the step's endText, adds the note, and calls reporter.Closing on the step's box. The two paths disagree, and the window never says the job ended.

The cause is that RunJob has no idea which box a job owns or what its end words are. Each caller knows, because the texts already sit in the command line's step table. So I will give RunJob a pair of box and end text. I will also pull the command line's escape handling into one shared RunClosing helper that both paths call. It closes the box the same way and hands back the closing text for the GUI to show. I could instead catch errors in each handler and write the box there, but then every window would repeat it and drift from the command line. The step table also still has literal end strings for structure, previous-day fix and the real-time steps. I will replace those with named constants, such as kStructureEndText from the structure header, so the window and the command line share one source for each string.

In this main window, each RunJob call gets its pair. Week fetch uses Text1 with kFetchEndText. Structure uses Text4 with kStructureEndText. Predictions uses kPredictionsStatusBox, and past results and the big payout list use kArchiveStatusBox with their own end texts. For the odds tables I compute OddsTablesJobTextsFor once and use it both for the close pair and for the normal JobEnded call, so the two cannot differ. The plain RunJob overload keeps working with an empty close pair, and I will add an overload that takes a close pair without root use. The week odds and real-time windows get the same treatment.

The structure job has its own problem. RunStructureJob creates a StructureWindow with new, runs its load step, then shows it. If the load step throws, the window is never shown and never freed. I will hold it in a unique_ptr and release it only after the load step returns. An escaping error then deletes it, and the outer RunJob closes Text4.

The scratch window that follows is different. Its load step closes the scratch window's own Text1 through its own reporter, and the window should appear however that step ends. So ScratchWindow::RunLoadStep will take the job name and run InitScratchWindow inside its own RunJob with Text1 and kScratchEndText. The error is then caught and told there, and show still runs. This nests one RunJob inside another. I still need to check that the nested FolderHold and the saved missingSource_ behave when nested.

The test should throw at the first read of the week fetch, and of the odds window's 今週のオッズ job. It should check that Text1 reads "今週開催取得終了" followed by the note naming ① 今週開催取得, the served file, and the read_throw message. It should check that the last message box shows exactly that text. It should check that the app folder's contents are unchanged. It should repeat across two clicks, to show the window goes on working after the first failure.